unf2mat's command line accepts long options, `--output` and `--version`, that have no equivalent in control lines. The two ways of running the tool should accept exactly the same options and behave identically, so these long forms should no longer be supported.

The end-to-end test CommandLineRunsAsTheControlLinesWould runs a table of cases. Each case gives arguments, input files, an exit code, stdout, stderr and expected output matrices. Two of those cases exercise long options that only the command line has. One writes run.dat to out.mat through `--output`, with the variable named "run". The other expects `--version` to exit 0 and print "unf2mat 1.1". Because control lines have no such forms, the two paths drift apart, which is exactly what this test is meant to rule out. I am taking the long options out of the argument parser rather than teaching control lines to accept them, because that keeps a single short-option grammar.

Both long-option cases have to leave the table, since they describe behaviour that will no longer exist. The short-option cases stay, including the one that checks the "-n needs an argument" message with the shared `usage` text. If usage currently lists the long forms, that text probably needs updating in the same change. I also still need to check whether help text or documentation mentions `--version`. It would be worth a case showing that `--output` and `--version` are now rejected the way other unknown options are, but I need to confirm what that rejection looks like before writing the expected stderr.